A stopped prompter still gets a tick message every timer period. After each tick, and after most other messages, the timer is allowed to post the next one whether or not the prompter is scrolling. An idle prompter therefore wakes up and uses processor time for nothing. A stopped prompter should receive no ticks until it is started again or its speed is changed. A running one should keep getting a tick every period, as it does now.

Today OnMMTimer always ends with `PromptTickState().armed = true`. WindowProc sets the same flag after any message other than a tick or WM_PAINT once `GetInputState()` reports nothing pending. The multimedia timer keeps its period, and since the flag is always re-armed, every period produces a posted tick even when `m_bRunning` is false. I don't want to kill and recreate the timer on each stop and start. That would churn the period, and ChangeSpeed(int) deliberately leaves `m_nScrollTimer` alone. Instead I'll make arming conditional. I'll add one helper, ArmTick, that sets the flag to `m_bRunning != 0`, and use it in both places that arm today. A stopped window then leaves the flag clear, and the timer simply has nothing to post.

The catch is restarting. With the flag clear, nothing re-arms it while stopped, so every path that sets `m_bRunning` to TRUE must arm explicitly. Those paths are both ChangeSpeed overloads and StartStop(false). For the test I'll expose a static TickArmed that reads the flag. The test should pin down several things. A stopped prompter stays unarmed after handling a tick and after an ordinary message such as WM_NULL. A start arms the flag, and each tick of a running prompter re-arms it. A stop followed by a tick leaves the flag clear. A step change sets running, arms the flag and leaves `m_nScrollTimer` at 0. The test stops the real timer so that it can play the timer itself.